The main frame's tool bar is created inside the menu-building code rather than in the tool bar setup, purely so that the View menu's ToolBar command can be wired to the tool bar's own show/hide toggle. This makes the tool bar code hard to follow, because its setup is split across two places. The file also uses a standard search algorithm without including its header. I want the tool bar created and fully set up in one place. The View menu should still list the ToolBar toggle in its usual position, with the same text and status tip.

Right now `createMenus` begins by constructing `m_wndToolBar`, giving it its object name, and pulling its `toggleViewAction`. It looks up the `ID_VIEW_TOOLBAR` entry in `CommandTable()` with `std::find_if` and copies that entry's menu text and prompt onto the toggle. It then stores the toggle in `m_actions`, all before any popup is built, so the View menu finds the action when it is filled. `createToolBar` then carries on with a tool bar that someone else made. That ordering dependency is the only reason the construction lives in the menu code, and the comment there says as much.

I want to move the construction and the toggle wiring to the top of `createToolBar` and swap the calls in the constructor so that `createToolBar` runs before `createMenus`. The menus still see `m_actions[ID_VIEW_TOOLBAR]` populated in time. I could keep the old order and look the toggle up lazily in the menu code, but that keeps the two functions coupled. The simpler fix is to put the tool bar's owner first. I should check that nothing in `createToolBar` itself depends on menus already existing. For example, it may add actions that only `createActions` produces, which still runs earlier. I also need to check that `createStatusBar` and `fillPanes` don't care about the swap. I'll add `<algorithm>` for `std::find_if`, since it is currently only included indirectly, if at all.

The lookup dereferences the `find_if` result without checking it. That assumes `ID_VIEW_TOOLBAR` is always in the table, as the current code already does. A test should check three things. The View menu should still contain the tool bar toggle with the table's text and status tip. That action should be the tool bar's own `toggleViewAction`. Unchecking it should hide the tool bar.